The migration runner takes the connection string as raw text, so a malformed string is only noticed when the upgrade runs. Callers that already hold a parsed connection string should be able to pass it directly. Callers passing text should have it checked as soon as the migration is constructed, and an empty string should still be rejected.

Migration currently stores a std::string and throws std::invalid_argument("connectionString") in its constructor body only when that string is empty. Parsing happens later, and DatabaseUpgrader is moving to take a pg::ConnectionString. The header comment on PerformUpgrade drops "the connection string" from its list of failures, so parsing belongs before the upgrade starts. I'll make the primary constructor take pg::ConnectionString and store it as such. A second constructor will take std::string_view and delegate to the first through a small helper in the anonymous namespace. The helper keeps the empty check first, so the invalid_argument naming "connectionString" survives, and then calls pg::ConnectionString::Parse.

Parsing in a delegating initializer is better than parsing in a body, because the member can't be default-constructed from text. The header needs connection_string.hpp and string_view. Its comment should say that unreadable text throws pg::ConnectionStringError. The place where Migration hands the string to DatabaseUpgrader probably needs a look. Tests should pin three cases: empty text throws invalid_argument, malformed text throws pg::ConnectionStringError at construction, and a parsed value is accepted.